On ALSA, the MIDI input is meant to follow a keyboard: connect to the source named by --midi-connect when it appears, fall back to a virtual port when it goes away, and connect again when it returns. Today every such switch closes and reopens a port on the same RtMidi input, and we don't trust that input to behave the same after a close and reopen. One message parser is also shared by ALSA and JACK and is cleared only when the input first opens, so a half-received message can run into the next connection. Each connection should start clean, and an ALSA input that cannot be reopened should be treated as lost.

Today `openInput` creates one RtMidi ALSA input, sets `receivedOnAlsa` as its callback and opens a virtual port. `connect` then calls `rtmidi_close_port` and `rtmidi_open_port` on that same input, going back to a virtual port if the open fails. `keepConnected` does the same close-and-reopen when the source disappears. A single `g_parser` serves both the ALSA callback and JACK's process callback, and `openInput` resets it only at open time. So after a reconnection the parser may still hold running status or part of a message from the old source.

RtMidi connects a source only while it opens the port, so each new connection needs a port opened on that source. I won't rely on one input staying healthy across repeated close and open calls. Every switch will instead free the input and build a new one. I'll put this in one helper that takes a source index, or -1 for virtual. It resets the ALSA parser, creates the input, sets the callback, opens the port, and returns the input, or frees it and returns null if RtMidi reports it not ok. `openInput`, `connect` and the source-gone path in `keepConnected` all call it. The parser reset happens after the old input has been freed and before the new one exists, so no receiving thread is writing to the parser while it is cleared. For the same reason each caller must free the old input before asking for a new one.

I'll split the parser into `g_alsaParser` and `g_jackParser`, since each system has its own receiving thread. The JACK parser is reset where the JACK client opens, and the ALSA parser is reset inside the helper. `openInput` no longer resets a shared parser. Because a failed ALSA creation now frees itself and returns null, `openInput` doesn't need to call `closeInput` on failure. It can print its message and return false with `input->alsa` still null.

The new edge case is a null `g_input.alsa` while the input counts as open. That happens when `connect` fails twice, once on the source and once on the virtual fallback, or when the virtual reopen in `keepConnected` fails. `connect` chooses its branch by testing `input->alsa`, so a null ALSA input would fall through to `jack_connect` with no JACK client. `watchOnce` must therefore count a missing ALSA input as lost, just as it does a missing sequencer: for a non-JACK input, lost becomes `!g_input.alsa || !alsaSequencerThere()`. That sends it down the existing lost path before `keepConnected` can reach `connect`. I still need to check that `closeInput` and that lost path handle a null `alsa` without trouble. They probably just free what is present.

JACK handling is otherwise unchanged. JACK can connect ports on a live client, so it keeps using `jack_connect`, and only its parser becomes separate.

A test should pin down that, after a source goes away and comes back, or after a failed connection, notes from the new connection arrive and are parsed from a clean state. A partial message or running status left by the old source must not change the first new message. It should also check that an ALSA input which cannot be recreated is reported as lost and reopened, not sent to the JACK path. The end-to-end harness runs the player with no ALSA sequencer, so this probably needs a setup with a real or fake sequencer, or a narrower test of the parser reset.